Backups that contain a file of 4 GiB or more, or that grow past 4 GiB so that later entries start beyond that point, do not reliably produce an archive that standard tools read. The package should use the ZIP64 extensions wherever a size or offset no longer fits in 32 bits. Python's zipfile and Info-ZIP should then list it and extract entries behind the large one, and our own restore should read correct sizes and offsets and stream those entries back. This matters because users with large files would otherwise get backups they cannot open.

The oracle tests in this file already check that a packed folder is listed and extracted correctly by Info-ZIP and Python. All of them use small files, so nothing checks what happens once a size or a local-header offset passes 0xFFFFFFFF. I still need to look at how the packer writes sizes and offsets today. If it stores them only in the classic 32-bit fields, they probably get truncated, and both the external tools and our own directory reader would then see a wrong size or jump to the wrong offset. The fix itself belongs in the packer and reader, which use ZIP64 extra fields and the ZIP64 end records. Here I want a test that pins the result from the outside.

The practical obstacle is disk space. A test that actually writes more than 4 GiB twice, once for the source and once for the archive, is not acceptable. For the source I create an empty file and pwrite five bytes at kHuge − 5. The host then leaves everything before them as a hole. For the archive I write a small sink against the ArchiveSink interface that PackFolder accepts. Its Append checks each incoming block in 1 MiB slices against zeros. If the whole block is zero it writes nothing and only extends the file with ftruncate; otherwise it pwrites at the current end. Patch is a plain pwrite at the given offset, which the packer probably uses to fill in headers after the data is known. The result is a sparse host file that reads back correctly.

That only pays off if the huge entry reaches the sink as raw zeros and not as deflated output. So I name the file huge.zip, expecting the packer to store already-compressed types without deflating them. The test pins this by requiring compressedSize == size == kHuge. I also put a small file, after.txt, in a subfolder so that it is packed after the huge one. Its local header then lies past 4 GiB, which exercises the offset field separately from the size field. The folder name 大 keeps the non-ASCII path handling in play at the same time.

On the oracle side, Python prints each entry's file_size together with whether header_offset exceeds 0xFFFFFFFF. I expect to see kHuge with False, because the huge entry starts early, and 18 with True for after.txt. Python then reads after.txt. The unzip -Z1 listing, piped through wc, must exit with status 0, and unzip -p must extract after.txt with exit status 0. I deliberately do not decompress the 4 GiB entry itself, since that would only test the tools and cost time.

Our own side goes through files().OpenRead, ReaderSource and ReadDirectory. The huge entry must report size and compressedSize of kHuge, and after.txt must report a dataOffset greater than kHuge. StreamEntry must then return "after the huge one" with status Ok. This covers the restore path reading ZIP64 extra fields and, probably, a central directory located through the ZIP64 end records.

For housekeeping, I delete the sparse source once packing is done. I also release the reader before removing the archive, so the host file is closed first. The test needs fcntl.h for open and its flags, cstring for memcmp, and the backup package header for the sink interface and the reader functions.